The link frequency response is slow to compute for long impulse responses. Every requested frequency walks the whole channel, transmitter and link impulses, so the cost grows with impulse length times the number of points, and long channels stall the plot. I want the channel, transmitter, receiver and link curves computed quickly for long impulses. The values must keep the same definition of the spectrum, about the requested number of points up to fMax. Frequencies may land on a natural grid rather than exactly at fMax/points spacing, and the header comment should say so.

Right now impulseSpectrum is a public function that, for each frequency in a caller-supplied list, evaluates H(f) = sum h[n] dt e^{-j 2 pi f n dt} directly. It rotates a phasor by multiplication and re-anchors it with std::polar every 1024 samples to limit rounding drift. linkFrequencyResponse builds the list as fMax*i/points for i from 1 to points and calls it three times, for the channel, txOut and linkOut. So the cost is the impulse length times points, three times over, and that is what hurts with long impulses.

A real FFT gives every bin at once in N log N. If I zero-pad to a power-of-two length `size` at least as long as the longest of the three impulses, the bin spacing is df = 1/(size dt). At f = k df the exponent n dt k df reduces to k n / size, so each bin is exactly the old sum evaluated at that frequency. The definition holds, and only the sample frequencies move onto the grid. I'll use gsl_fft_real_radix2_transform. Its forward sign is e^{-j...}, matching the old one. I have to unpack its half-complex layout: real parts 0 through size/2, then imaginary parts running backward, so Im k sits at data[size - k]. Bins 0 and size/2 are purely real. I considered keeping the direct sum and only trimming the loop, but the cost is structural, and any per-frequency scheme stays proportional to points times length.

To honour `points` I take last = min(size/2, floor(fMax/df)), clamping fMax to Nyquist. I use stride = max(1, last/points) and pick k = stride, 2 stride, … up to last, so DC is skipped as before. Integer division means the count is only roughly `points`. When last is below points, stride is 1 and there are fewer points. When fMax is smaller than one bin, last is 0 and the result is empty. A points value of zero or less is guarded by max(1, points). The size starts at 2, so empty impulses still give a valid transform. Each impulse is copied into a zeroed buffer of that size, truncating only if it were longer, which cannot happen here.

Because the function now takes a transform size instead of a frequency list, I'll move it into the anonymous namespace and drop its declaration and comment from the header. I'll also reword the linkFrequencyResponse comment to describe the grid. Any other caller of impulseSpectrum, probably tests, still needs a look. The build must link GSL (and its CBLAS) if it does not already. That also needs checking.

A test should compare each returned value against the direct sum evaluated at the same r.hz entry, for impulses of odd, non-power-of-two lengths. That pins the half-complex unpacking and the dt scaling. It should also check that the hz entries are integer multiples of df, that none exceeds fMax or Nyquist, that the count is near `points`, and that a single sample of height 1/dt gives a flat 0 dB curve.